When the launcher starts a program it has judged and holds open, the program gets a path that is only meaningful inside the launcher. This affects scripts, programs run by an interpreter, and the installer. Their $0, and whatever they hand to the programs they start, cannot be used by any other process, and the installer currently starts only through its descriptor. Programs should instead see their real folder and own name whenever that name still holds the judged file, and fall back to the held file only when it does not.

Today spawn_held_program starts the held program through the held folder descriptor and the name in it while that name still holds the judged file, and otherwise through the file's own descriptor. The folder is reached by descriptor, so the path the child is given is probably one that only resolves in this process. An interpreter passes that path on as $0, so a script that re-runs itself or tells a child where it lives gives out a path other processes cannot open. The installer is worse off: its spawn passes folder -1 and an empty name, so it always starts through the descriptor.

I want the start path to be the held folder's real path as the system names it now, joined with the name. That path must only be used when every folder on it, from the root down to the folder itself, passes the same check a folder on the way gets when judged, and when the name still names the same device and inode as the held file. Otherwise I fall back to the descriptor path, which the child must inherit because the interpreter reopens it. Re-judging the path is better than trusting the folder's name alone, since a folder may have been swapped after judging.

I expose start_path_of, returning the path and whether it goes through the descriptor, so tests can check the choice without spawning. The installer's spawn needs to pass its folder descriptor and name. spawn_detached_process leaves this header, and its callers need a look. Tests should check the real path while the name holds the file, the descriptor fallback once the name is replaced or a folder on the way fails the check, and that plain-name rules still hold.